Every evaluation walks the pointer-linked parse tree recursively, node by node, and nothing lets a caller keep a flatter, evaluation-ready form of a formula that it compiles once and then evaluates many times, as the formula engine and the benchmarks do. I want one compact representation that is built once, kept, and evaluated without recursing over the parse tree. The existing entry points must keep their results and errors: evaluating a tree, evaluating text, and applying a single operator. Evaluation should also stay bounded on long or deeply nested formulas from users.

Today `eval` calls `eval_at`, which recurses over `TreeNode` children. It rejects nodes past `kMaxTreeDepth` with `kTooDeepText`, gathers up to three child values in a `std::array` and more in a `std::vector`, then hands them to `apply`. `apply` is one switch over `OperatorKind`. Most cases need only the kind and the argument values. Four of them need more: `Const` needs its stored value, the two variable kinds need their identifier (and the read kind also the context), and `FunctionIdentifier` calls the context and then falls back to the builtins through the file-local `call`. `eval_text` tokenizes, builds a tree and evaluates it.

The need is a representation, `CompactTree`, that `compile` produces once and that has its own `eval(context)`. Its walk lives in that type, not here. For it to reuse the operator semantics instead of copying them, this file has to expose them in a form that fits a flat layout. So I split `apply` in two. The public `apply` keeps its signature and handles the four cases that need the node's identifier or value, and sends every other kind on to a new `apply_operator(kind, args)` that needs no node and no context. A compact node can then store only a kind for plain operators and call `apply_operator` directly. I also move `call` out of the anonymous namespace as `call_named` and make it take a `std::string_view`, so names stored compactly can be passed without building a `std::string`. Only the unbound-function error still builds one. These declarations probably go in the internal "apply.hpp". In `apply_operator`, the inner `op.kind` uses become `kind`.

One alternative the code invites is keeping the recursive `eval_at` next to the compact walker. I would rather not keep two walkers that can drift apart on semantics or on the depth error. So `eval(TreeNode)` converts with `CompactTree::from` and evaluates that. This costs a conversion on every call through the tree API. Callers that evaluate repeatedly should keep the compiled form, and the benchmark and the formula engine move to exactly that. `eval_text` becomes `compile` followed by `eval`, which probably does the same tokenize-and-build steps as before. With the recursion gone, `<array>` goes.

Edge cases. `apply_operator` lists `Const`, the variable kinds and `FunctionIdentifier` only to `break` and return an empty `Value()`. That path must never be reached: `apply` catches those kinds first, and the compact walker has to route them through `apply` or `call_named` itself. `RootNode` with no children still yields an empty value. Arity errors keep their existing counts. The too-deep error now has to come from `CompactTree::from` or from tree building, and I still need to check that the same text is produced for over-deep input.

Related work goes with this. `tokenize` gets an optional `max_tokens` limit, and the engine applies byte and token limits to untrusted formulas. `TreeNode::release` frees nested children without recursion or allocation, so destroying a deep tree no longer allocates. The engine's `FormulaTree` holds a `CompactTree`, and the benchmarks measure `compile` and `CompactTree::eval`.

Tests should pin down several things. Results must be identical between `eval(tree)` and `compile(text)->eval` across arithmetic, comparison, logic, variables and function calls, including the context-first, builtin-second lookup order. The unbound-function and unbound-variable errors must carry the name. `apply` must still handle `Const` and identifier operators with the right arity errors. `eval_text` must report the same errors as before. An over-deep formula must fail with the depth error and not crash.